Every modal window has its own global test hook: messages, retry questions, printing, help, and the design-file chooser. Tests must set and reset each hook, and a headless run cannot replace them all at once. All modal windows should go through one replaceable set of dialogs. Saving a design without an extension should still add the design extension.

Today AskDesignFile checks a static DesignDialogHook first. When the hook is set it returns the hook's path untouched. Otherwise it calls QFileDialog and appends DesignFileExtension to a save path that lacks it. The result is that tests going through the hook never exercise the extension rule. Each test also needs a TearDown that clears the hook. I am removing the hook and its setter from the header, along with the std::function include. AskDesignFile will ask Dialogs().chooseFile with FileChoice::Save or FileChoice::Open, then add the extension only when save is true and the path is non-empty and lacks it. A cancelled dialog still returns "".

The header comment should state the extension rule. The help, message, print and retry hooks go the same way. The design-commands test then sets userDialogs.onChooseFile instead. A new check should save as "second" and confirm that only "second.ampora" exists and holds the new value.